The designer's document window does too much. Besides being the on-screen form, it also owns the page itself: its elements, the panel that sets the page size, element creation and copying, and the page text that goes into a project snapshot. The editing commands (snapshot, paste, nudge, select next) and the property windows all reach into the form for these. Page content should be reachable as its own unit through the document window, separate from the form, so it can be reasoned about and tested on its own. Nothing a person sees or does in the designer should change.

In EditCommands every page operation goes straight through DocumentWindow. Snapshot fills the current page slot with window->SharedPageTextOfScreen(). Paste calls window->AddElementCopy with the clipboard block, picture and the growing pasteOffset_. Nudge reads window->pagePanel->Width() and Height() as the limits for designer::ClampToPage. SelectNext sorts window->Elements() by number. All of these are page concerns living on the form. I am moving them into a page object that the window holds and exposes through Page(). Each of these calls becomes window->Page().SharedPageText(), Page().AddElementCopy, Page().PagePanel().Width()/Height() and Page().Elements(). The arguments and the logic around them stay as they are.

I could keep thin forwarding methods on DocumentWindow so callers never change. But then the form keeps the whole page interface and the split only hides the coupling. Going through Page() makes it clear which code needs only the page. The window still wires its own behaviour in through the page's callbacks for placed elements, backgrounds and changes. Because I now call members on the page object through the reference Page() returns, this file needs the full type, so I include designer/document_window.h directly rather than counting on it arriving through another header.

The behaviour has to stay exactly the same. Snapshot still grows snapshot.pages when the current page index is past the end. Nudge still steps inward freely, stops at the margin going outward, and returns false when nothing moves. Paste still advances the offset by kPasteStep before copying, then selects the copy and records it. The same edits are needed in ElementWindow::MoveBy, RectanglePropertiesWindow::OnPresetShape and the GUI tests. Anything else that uses pagePanel, Elements or CreateElement on the window still needs a look. The existing designer tests should keep passing through Page(): an armed click creates a label, save and open round-trip with one element, undo restores the rectangle at 60/80, and Shift+Right moves it to 70.